On the column-mapping step, some target fields can be picked and mapped, but nothing shows up for them in the exported cards when step 3's "Import into" is left at "Any app". These are the honorific, the home fax, the business address and the home address. Nothing on the mapping page warns about this, so users map these columns and then find them missing. The page should say, where these fields appear, that they are written only when a destination is chosen.

Today MapPage::show fills cmbOutlook with every field name from mapping.fieldList() and adds no extra data. Each mapped-entry item's tooltip is just the column header. The plain layout leaves out Title, HomeFaxNumber, BusinessAddress and HomeAddress, and only a destination's standard forms write them. So the page offers these fields as if they always come through. I will use the predicate core::writtenOnlyForADestination in Destination.h rather than hard-coding the four fields in the UI. That keeps the list beside the rule it describes. I build one translated note and attach it to the matching combo items as both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so screen-reader users get it too. For mapped entries I append the note to the header tooltip after a newline. The header stays first, and other fields keep the plain header tooltip.

The note is the same whatever destination is currently chosen. It describes a condition rather than the live state, which avoids re-running show() when the destination changes. A test should check that the combo items for exactly these four fields carry the tooltip and accessible description, that other fields carry neither, and that a mapped Title entry's tooltip starts with its header.